When the config file's prefecture name font sizes (lines 14 and 15) hold values like 0, a negative number or a huge number, they are applied as read, and names draw absurdly large or vanish. Sizes outside the 6..50 range of the font size up-downs should be ignored, and the start-up value kept.

Right now applyConfigLines reads DefPrefSize and DefPrefSeatSize with lenient(), which takes the leading digits and puts the result into the value with no check. A garbage line such as "blue" gives 0, and an over-long number gives whatever lenient() makes of it. I want out-of-range sizes to keep the line's current value, the same way a bad strict line does. I won't mark them in badLines, because these lines stay lenient and that list is only for lines 4–9. Clamping into range would also stop the drawing problem, but it would store a size the user never chose, so keeping the old value is cleaner. I'll add a small lambda next to the other helpers that checks an inclusive range against two new constants, 6 and 50, placed in the header beside kConfigLineCount. That range matches the up-downs.

The header comment on applyConfigLines needs to mention the new rule. In the existing bad-values test I'll set line 15 to a very large number and check that DefPrefSeatSize keeps its default. Line 14 stays "12pt", which should still read as 12, so the test covers both the accept path and the reject path.